Text sent to PDFs loses characters the standard fonts can actually draw. Names like "Škoda", the euro sign and similar WinAnsi characters print as "?". Customer names, vehicle makes and prices should print as written wherever the document fonts hold the glyph. Anything else should still fall back to "?".

Right now pdfSafe first maps curly single and double quotes to straight ones. It then keeps only tab, line feed, carriage return, 0x20–0x7E and 0xA0–0xFF, and turns every other code unit into "?". drawable keeps the same ranges for width and output bytes, but turns tabs into spaces and line breaks into "?". So Š, €, œ, dashes and the other characters WinAnsi stores at 0x80–0x9F are all lost, even though the standard fonts have them. I want one shared mapping from a UTF-16 unit to its WinAnsi byte, returning 0 when there is none, and both places should use it. If the two functions disagreed, text could come through one and be measured or drawn wrongly by the other.

There are edge cases. Raw code units 0x80–0x9F are C1 controls and must stay "?", so the mapping has to reject anything under 0x100 that falls outside the two Latin ranges. The unused slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must never match. pdfSafe still lets line breaks through, and drawable turns tabs into spaces. Tests should check that Škoda and "€ 5" pass through unchanged and that a CJK character becomes "?". They should also check that U+0080 becomes "?" and that an en dash maps to byte 0x96.